One table entry in the NLS conversion test, the one checking that an already stored date passes through the DD/MM/YYYY format, runs past the column limit. The project is being brought in line with its code style. This line should be wrapped so that the file passes the formatter cleanly and matches the rest of the tree.

The TextToDateFollowsTheFormat test keeps its cases as a brace-initialised table of input text, Oracle format and expected result or error code. One row is too long for the column limit: the "2024-03-05 23:59:59" input with "DD/MM/YYYY", expected back unchanged, followed by its trailing comment that the stored form is a date already. The related changes elsewhere wrap long statements and strings, use two spaces before trailing comments, use four-space indents and put the ampersand next to the name. That points to one formatter style being applied across the project. So I wrap this row the way the formatter would: the input and format stay on the first line, and the expected value with its comment goes on a continuation line aligned under the input string, just inside the opening brace.

No cases change. The text of the input, the format, the expected output and the comment all stay as they are, so the test checks exactly what it checked before. Only layout changes here, so no new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards.